The control natives have no reduce or compose, and do/expand raises internal not-done where it should run the preprocessor. Scripts need reduce (with /into) and compose (with /deep /only /into) to build blocks from evaluated expressions, and do/expand to expand directives before evaluating.

The control natives header declares if, case, do, get, set and the others, each following the natives.h convention: arguments from stack::arguments on, result in the first argument, a pending unwind handed back. Reduce and compose are missing from it. In the implementation, do_block calls not_done when the /expand refinement is given, so that path is still a stub. I declare reduce and compose beside the others, with refinement comments matching their signatures, and I replace the /expand stub with a call to the library's expand-directives function in an anonymous frame.

I also expose reduce_append, which probably has callers outside this file (the print reduce buffer is one candidate, still to check). It takes a const Cell* source block and a Cell* out that must not move, so it can only be an argument cell or a cell on the evaluation stack. Each value goes through the frame's result cell and loses its new-line flag. Because the signature uses Cell, the header now includes cell.h.

Tests should pin down reduce and reduce/into with both append and insert placement, and compose /deep and /only. They should also check that a break or return inside a reduced expression still propagates, and that do/expand works once the library word holds a function, while raising no-value when it does not.